The cell dictionary settings page gets slow as the number of installed dictionaries grows. For every dictionary it re-reads the kcd list file to find whether that dictionary is switched on. The list should open quickly even with many dictionaries, and each dictionary's on or off state must stay exactly as it is today.

Today KcdListFile::usedState(id) cleans the file with IniSafety::makeSafe, syncs the settings and reads kcdNum. It then walks kcd0 up to the highest present group, or kcdNum − 1 if that is lower, and returns the first group whose id matches. setCellThesaurusTable calls it once per valid dictionary. That repeats the cleaning, the sync and the scan each time, so the cost grows with dictionaries times groups. I'll add usedStates() to the header. It does the same single walk and returns a hash from id to used value. The table page reads it once and looks each id up with a default of −1. usedState then becomes a thin lookup into that hash, so its callers and its meaning stay the same. I prefer this to caching inside the class, because the file can change between reads and a cache would need invalidating.

The edge cases must match the old behaviour. When the same id appears twice, the first group must win, so I skip ids already in the hash. When makeSafe fails or kcdNum is missing or not positive, the hash comes back empty, so every lookup gives −1 as before. A missing used value still defaults to 1, and a value that is not a number still reads 0. I'll note that last point in a comment in usedStates too. Tests should check that usedStates agrees with usedState for every id. They should also cover the first-wins rule for duplicates, the empty result when the file cannot be made safe, and groups beyond kcdNum being ignored.